The main window class is still named FrmQuorel1, a form-style name that says nothing about its role. Code across the project, tests and benchmarks should refer to it by a plain, descriptive name, so that readers and new contributors recognise the application's main window at a glance.

This file is a benchmark that times one start of the program against a book and an empty book. It includes the window's header by its old name and passes runQuorel1 a lambda whose parameter is typed FrmQuorel1&, which answerWhenExposed then receives. When the class and its header take the new name MainWindow, this file stops compiling unless its include and the lambda's parameter type change with them. runQuorel1's std::function signature changes in the same way, so the lambda has to match it. The behaviour stays the same: it is still the same call with the same arguments.

I rename the class everywhere rather than add an alias for the old name. An alias would leave two names for one class. The name runQuorel1 stays as it is because it names the program, not the form. Other users of the class need the same edit: StartupCheck, SessionEnd, StartupOutcome, the test harness and the tests. The header probably declares answerWhenExposed further up in this file, so I need to check whether its parameter type changes too. The test here is simply that the whole build compiles and the existing tests and benchmarks run unchanged.